Two places in the card-quad code decide whether a quad's corners all turn the same way. QuadAcceptable requires every corner to turn clockwise on screen. The drawing path separately checks whether the quad is convex in either direction. The two loops compute the same thing twice, can drift apart, and the drawing's check cannot be tested from outside the file. I want one shared, public answer to "which way does this quad turn, if it is convex at all". Both the acceptance rule and the drawing should use it, and the test suite should be able to check it directly.

Today QuadAcceptable takes the four corner handles at even indices. For each corner it requires Cross of that corner, the next and the one after to be strictly positive, and rejects on the first one that is not. Further down, in the anonymous namespace, Convex walks the four corners of a TQuad with the same Cross. It counts strictly positive and strictly negative turns and returns true when all four are positive or all four are negative. TransformOnto uses Convex to tell RowSpan whether it can clip rows to the quad. The sign test is written twice, and only the acceptance side is reachable from tests.

I'll lift the counting loop out of the anonymous namespace into a public function, QuadTurn, declared next to QuadAcceptable. It returns 1 when all four turns are positive, -1 when all four are negative, and 0 otherwise. Returning a sign keeps the direction, which a boolean would lose, so both callers can use it. QuadAcceptable becomes QuadTurn on {p[0], p[2], p[4], p[6]} equal to 1. TransformOnto's convex flag becomes QuadTurn(quad) != 0. I prefer this to making Convex public and keeping the separate clockwise loop, because that would leave two sign tests in place.

Edge cases need care. The old acceptance loop used !(x > 0), so a zero or NaN cross product rejected the quad. In QuadTurn a zero or NaN turn counts as neither positive nor negative, so the result is 0 and QuadAcceptable still rejects, so behaviour is the same. Three corners in a line give a zero turn and therefore 0 on the drawing side too, just as Convex returned false. The comment on the declaration should state the screen convention: with y pointing down, a positive turn looks clockwise.

The test for refused quads is the natural place to pin this down. The good quad should give 1. The mirrored one should give -1, which shows the drawing still clips it as convex. Both dented ones should give 0, and a quad with three collinear corners should give 0. The existing expectations that SetCorners refuses the bad quads and keeps the last good one still hold. Any other callers of QuadAcceptable probably see no change in behaviour, though that is worth a quick look.